When the robot simulator runs robots on loopback addresses, as scripts/run starts them, their status copies never reach a mixer on another station. Each copy is sent from the robot's own socket, and that socket is bound to a 127.x.y.z address, so nothing from it can leave the machine. The result is that a mixer elsewhere on the network sees no robots at all. Loopback robots should get their station copies delivered to remote stations just as robots bound to real addresses do. There should also be a test that catches the problem if it comes back.

Today `send_status` builds a copy of each status datagram for every entry in `settings_.stations`. It addresses the copy to that station's address on `station_status_port(index + 1)` and sends it with `::sendto` on `r.fd`, the robot's own socket. That socket is bound to the robot's address. For the robots scripts/run starts, that address is a 127.x.y.z one. The kernel will not route a packet with a loopback source out of a real interface, so these copies die on the machine. Copies to local listeners keep working, which is probably why the problem went unnoticed.

My fix is to send station copies for loopback robots from a second UDP socket. That socket stays unbound, so the kernel picks the outgoing interface and source address by its normal routing. I will record a `loopback` flag on `RobotModel` in `open()`, set when the bound address's top octet is 127. I will create the extra socket, `copy_fd_`, only when some robot is loopback and stations are configured, and only once for the whole simulator. The destructor has to close it. Robots bound to real addresses keep sending from `r.fd`, so their source stays their own address, which a mixer may use to tell robots apart. If the extra socket fails to open, falling back to `r.fd` is no worse than today's behaviour.

I also considered other approaches. Binding each robot to a non-loopback address would break the scripts/run setup. Sending all copies from the shared socket would change the source address seen for non-loopback robots. Per-robot copy sockets would only repeat the same unbound socket. One detail: for loopback robots the copy will now come from the host's outgoing address, not from the robot's own address. The payload still identifies the robot, and the copy only goes to stations.

Edge cases: an unset node gets its address filled from the bound address before the check, so that case is handled. The loopback test is a plain top-octet comparison, so every address in 127.0.0.0/8 counts. Status sent to the controller and the regular status port still goes from `r.fd`, because only the station-copy path changes.

Testing is the hard part, because the copy has to be seen leaving toward a non-local address. I will fork a child, and in it `unshare` a network namespace, falling back to a user namespace plus a network namespace. There I create a veth pair: kvs0 at 10.99.0.1/24 and kvs1 as the far end. A static neighbour entry for 10.99.0.2 means the send never waits on ARP. A packet socket bound to kvs1 with ETH_P_IP captures IP datagrams. The test runs a simulator robot on 127.0.0.44 with station 10.99.0.2, drives it with "init" and a `speed_command`, and looks for a UDP packet to 10.99.0.2 on `station_status_port(1)` whose payload `parse_status_datagram` accepts. It polls for up to 2 seconds, in 100 ms receive timeouts.

The child reports through its exit code. Exit 77 means no namespace or veth is available, and the parent skips the test in that case. Other non-zero codes mark which step failed. The fork keeps the namespace change out of the gtest process. What the test must pin down is that the copy actually leaves on the link toward the station, not just that `sendto` returned.